The tests reach the embedded impulse responses in two inconsistent ways. Some include the header by a bare name and others by a support/ path to a differently named header. Several test files also define their own small helper that decodes a resource into samples. Every test should include one shared support header and get a response's samples through a single shared call, so the duplication and the include drift go away.

In this table test, a local decodedSamples helper in the anonymous namespace wraps irm::decode(irm::embeddedResponse(resource)).samples. It is used only to fetch the Master response when a row has masterFrom977. The pairs test has an identical helper called samples. The hosted and pair tests instead include "support/EmbeddedResponse.h" and call an unqualified embeddedResponse that returns samples directly. So two headers overlap with different meanings for the same name. I'm putting a samplesOf function that takes a resource name into namespace irm, next to decode in the support header. I'm dropping the per-file helpers rather than keeping one of them, so the logic lives in one place.

Here the local helper goes, the include becomes "support/EmbeddedResponses.h", and the Master lookup calls irm::samplesOf. samplesOf takes a std::string, so the const char* row fields convert implicitly. An unknown name still throws std::out_of_range from embeddedResponse. The existing size and std::equal checks against master offset by 977 should pass unchanged, which confirms the refactor keeps behaviour.